The exam result window and the list of exams taken can only be sent straight to the printer today. Pupils without a printer, or who want to check the page first, have no way to get a preview or save a PDF from these two windows. The main window is getting Preview and PDF choices beside Print. These two exam windows should offer the same choices next to their Print buttons, and the output should be the same page the printer would get.

Right now cmdPrint3_Click and cmdPrint2_Click call a local printOnPaper helper. It recolours the blue form to black on white, hides the buttons and the name field, asks printWindow for a screen grab, and then puts the screen look back. That grab only goes to the printer, so there is nothing to preview and nothing to save to a file. The models now build real printout sheets through sendPrintout and take a PrinterService::Target that defaults to the printer. They also expose mainWindow(). The views only need to offer the other targets. I'll reuse the shared printChoicesMenu helper the main window uses, along with printChoicesButton, so the wording and language stay consistent. I won't build a separate menu for each dialog.

In each dialog I'll put a small QToolButton beside the existing Print button. The exam result dialog has no spare room, so it gets wider: its fixed width goes from 5300 to 5560 twips and the button sits at 5170. The exams-taken dialog already has room at 3470. The result dialog routes the click through handle(), as its other buttons do. The exams-taken dialog calls sync() afterwards, as its Print handler does. A test should drive each model with Target::PdfFile and check that a one-page PDF is written with no message box shown.